The battle's HUD and word laser still take the game stage and the laser's shot and blast sounds from the trainer's global state. The battle is now launched with a hand-over of the learner's choices, as the standalone battle launcher does without filling the trainer's state. In that case the HUD shows the wrong stage and the laser has no sounds. The battle should read these from what it is handed.

Today `WorldBattleSource` only passes on the battle's own counters from `world_.Battle`: mission step, last wave, words answered and the word-hit fields. Whatever needs the stage or the laser's wave files probably reaches into `trainer::State()` for them. That worked while the launcher wrote `GameLevel`, `ShotWavPath` and `BlastWavPath` into the trainer's state. Now the launcher builds a `shell::BattleHandover` and leaves the trainer's state alone. `WorldBattle` already takes its `GameLevel` from the handed-over `world::BattleChoice`, so the frame source should too. I could copy the values into `world::World`, but they are not world simulation state. Instead the source keeps a const reference to the `BattleHandover` and reads `choice.GameLevel`, `shotWavPath` and `blastWavPath` from it. The `int16_t` level widens cleanly to `int`. The paths come back by value, so nobody keeps a pointer into the handover.

The reference means the handover has to outlive the source. It is probably owned by `BattleProgram`, which is built with it, but that still needs a look. `BattleFrameSource` needs the three new virtuals, and whoever constructs `WorldBattleSource` has to pass the handover. The HUD and laser readers must also stop consulting the trainer's state. A test should build a source from a handover whose level and paths differ from `trainer::State()`, and check that the handover's values are what come back.